A run that ends normally, including on a termination signal, takes its report folder with it. But a run that is killed outright or crashes leaves its folder behind, in the runtime folder or, when there is none, in the temporary folder. These folders name the people who hold keys, so they should not pile up. The next start should clear them away. It must remove only the leftover folders of dead runs of this user. A running instance's folder, symlinks, files, folders with other permissions or other names, and other users' folders must stay untouched.

Today `main` calls `platform::EndOnTerminationSignals()` so that a signalled run ends normally and removes its report folder. Nothing covers a run that never gets that chance, such as one killed with SIGKILL or one that crashes. Its `fendrel-` folder stays in the runtime folder, or under the temporary folder when no runtime folder is set. No later run looks at it. The only moment that can clean up is the next start, so I want a `ReportEngine::RemoveLeftoverFolders()` call right after the signal handling is installed. That is before the configuration read and before the main window exists.

The hard part is deciding what counts as leftover. A plain prefix match is too broad. The sweep has to check both places a run might have used. It should take only real directories, not symlinks, so it never follows a link and deletes someone else's files. It should take only folders with the private mode a run creates, owned by the current user, whose name fits the run folder pattern exactly. A name like `fendrel-test-0123456789`, which a test run uses as its root, must not match. Most importantly, a second instance that is still running must keep its folder. So the sweep needs a way to tell a live run from a dead one, probably something the running process holds on its folder that disappears when it dies. Checking the name and mode alone cannot make that call.

The test should start two report-holding processes and kill them, one with a runtime folder and one without. It then checks that both folders exist, and that the second one sits under `tmp/fendrel-`. It also starts a live holder. Next it plants decoys in the runtime folder: a symlink to an outside folder holding a file, a folder with mode 0755, a regular file, and the test-root-style name. When running as root, it adds a 0700 folder chowned to 65534, standing in for another user.

After a fresh program start, both dead folders must be gone. Every decoy must still exist, with the link still a symlink and the outside file intact. The live folder must still hold its one file. Finally, both the program and the live holder must end normally on SIGTERM, and the live folder must then be gone, which shows the sweep left it in working order.